The escaping of hidden characters gets two things wrong in both directions. A zero-width space in Thai, Lao, Khmer or Myanmar is kept even when a combining mark follows it, so one tone mark can be piled forty times behind such spaces and shown as if it were ordinary text. A joiner between a letter and a mark it already carries, such as a madda after "آ", also goes unflagged. Real writing, meanwhile, should stay readable: Mongolian with the vowel separator before a final a, Biblical Hebrew with a combining grapheme joiner between vowels, and a rotated Egyptian sign inside a quadrat. The end-to-end tests should cover all of these cases.

This end-to-end test has two kinds of input. kPayloads pairs a raw string with how it must be shown, and each hidden character that should not stay appears as "\u{…}". kMoreWriting and kMoreNames are ordinary writing that must come out unchanged, both in text and in file names. The header comment of Payload lists what the payloads cover. It stops at joiners between vowel marks.

The escaping rules are changing alongside this file. Today space_parts_words keeps a U+200B when the characters on both sides belong to the same word-spacing script. A Thai tone mark counts as Thai, so "ก่" followed by zero-width space and "่" keeps the space. The scanner also starts a new mark run whenever marks do not follow the previous run directly. A mark after a kept hidden character therefore starts counting again, so neither the duplicate-mark check nor the 30-mark stream-safe limit sees the pile. The new rule is that a word starts with a letter, so a space before a mark parts nothing. Marks on either side of a kept hidden character also count as marks on one base. The tests here should fix the visible outcome of both rules.

For the pile I build the string in a small helper, thai_pile, rather than writing it out. It is "ก่" followed by forty repetitions of U+200B U+0E48. Forty is above the limit of 30, so the test would catch a regression in either rule. The expected output escapes every zero-width space, and every tone mark stays as written. A single literal entry covers the other scripts and the joiner case. It has one Lao, one Khmer and one Myanmar example, each a letter, its mark, a zero-width space and the mark again. It ends with "آ", a joiner and U+0653. In each case only the space or the joiner is expected to be escaped. I keep these short, because the point is the mark after the space, not the count.

The other direction matters just as much, because the new rules must not start escaping real text. kSeparatedA is a Mongolian word with U+180E before a final a. kJerusalem is the Hebrew name with U+034F between patah and hiriq. kRotatedInQuadrat is a hieroglyph turned by U+FE00, then a format control, then another sign. The last one checks both new pieces: a selector kept on a hieroglyph, and a control that looks past that selector to the sign before it. All three go into kMoreWriting and into kMoreNames, so they are also checked as file names. I reflow the kMoreNames initializer to fit the longer list.

There is an edge case in the Hebrew string. U+034F sits between two marks on one base, and those marks now count as one run. Patah and hiriq differ, so nothing should repeat and nothing should be escaped. If an expected output ever shows an escape there, the rule is counting wrongly rather than the test being wrong.

I also update the Payload header comment so that it names the tone-mark pile in the four scripts and the madda behind a joiner. I extend the kVariants comment to describe the three new writing samples. The rest of the expected output for kMoreWriting probably needs no edit, because it is compared as written. That still needs a check where the file composes its expectations.